The main command hub gives access to tools, line moves, selection, search, options, window and list commands, but not to keyboard commands or favourites. Callers that need those features cannot reach them through the same aggregate. Both should be owned and exposed alongside the other command groups.

The command aggregate holds each command group as a member and exposes it through a reference accessor such as tools(), lineMoves() or selection(). Keyboard handling and favourites have no place in it, so callers would have to build and own those objects somewhere else, away from the shared view, undo, engine and despatcher. I want to follow the existing pattern. That means including their headers, adding m_keyboard and m_favourites as members, and adding keyboard() and favourites() accessors that return references.

Member order matters here, because the constructor initialiser list runs in declaration order. KeyboardCommands takes m_tools and Favourites takes m_despatcher. Declaring both new members last guarantees those two are already constructed, and the initialiser list in the source file should follow the same order to avoid reorder warnings. A test should check that the accessors return stable references, the same object on every call, and that both objects bind to the aggregate's own tools and despatcher.